When the program dies while it is saving a settings or data file, a half-written temporary copy stays next to the real file, in the install folder or in DATA, and nothing ever removes it. Separately, when the preferences file cannot be kept, because DATA is not a folder, the file is write-protected or it is too large to read, the player is either not told or is told on every save, and the file may be damaged. Wanted: leftover temporary copies are cleared at start-up, and the player is told once per run that the preferences cannot be kept, with the file left as it was.

Our files are saved through a temporary copy carrying the suffix ".cardoria-tmp." plus six characters. If a run ends inside that window, the copy is left behind beside CFG.DAT in DATA, or beside a data file such as KRTV0440.DAT in the install root. As far as I can tell, nothing cleans these up today, so they pile up. Start-up is the right place to sweep them, because a crash means there is no clean exit at which to do it.

The sweep has to match our own suffix only. Other programs use names like STAT.DAT.rpl1234, and those are not ours to delete, so the test puts two of ours and one of theirs in place and checks that only ours go. A half-written temporary copy of CFG.DAT must also not get in the way of reading the real file. With Game=205 in CFG.DAT, the store should hold "0205" at kGameNumber after start-up.

The second part concerns preferences that cannot be kept. Settings are written more than once during a run: the window state, then AutoPlay, and probably more. If every failed save raised a message, the player would be nagged over and over. So the rule is one info message per run. It starts with "The preferences file could not be saved:" or "The preferences file could not be read:", then a carriage return, then the full path of DATA/CFG.DAT and another carriage return. Saving is still attempted later; the player is simply not told again.

The cases I want are these. A normal writable install tells nothing. DATA exists as a plain file, so the folder cannot be created, and that is a save failure. A CFG.DAT set to mode 0444 is a save failure whose file keeps its size. A CFG.DAT stretched just past 64 MiB is a read failure. That last case matters most for keeping the file whole: if we could not read it, writing our few keys back would throw away whatever it held. So once a read has failed, saving must not overwrite the file. I make it sparse with resize_file so the test uses no real disk. One thing still needs a look: if the tests run as root, the 0444 case may not actually stop the write.

Each case needs its own install rather than the fixture's directory and session. So inside the loop I build a TempDir, copy KRT.RGF and GAMES.DAT into it, and create a fresh Session, RecordingMessages and FakeScreen. I reuse the fixture's clock, random source and setup. Then I run InitializeSession and MainFormCreate, which must still succeed in every case, since a bad preferences file should not stop the game.

After that, two settings writes should produce exactly one shown message of kind "info", with the right prefix and path. Where the file existed beforehand, its size should be unchanged. The test needs sys/stat.h for chmod, plus filesystem and functional. The production side has two parts that still need checking: the start-up sweep over both folders, and a per-run "already told" flag in the settings writer that is also set when the initial read fails.